The tints table in applyState and a couple of test initialisers are wrapped in ways the project's formatter no longer produces, so a formatting check flags them. Rewrap them to match the formatter's output, with no change in behaviour, so format checks pass cleanly.

In applyState, the tints array pairs each state name ("2", "Highlight", "3", "Over", "4", "Down", "6") with a colour and an alpha. Its braced initialisers are wrapped by hand. The first line stops after the "Highlight" entry even though the "3" entry would still fit within the column limit. The cause is layout only. The formatter fills each line as far as the limit allows, so "3" belongs on the first line and the second line starts at "Over". I keep every entry, its order and its values exactly as they are. The loop over tints and the state comparison are untouched, so which tint applies for a given state cannot change.

The same reflow is needed in the theme-parse tests. In one case the trailing {"Normal"} joins the previous line. In another, the frame declaration breaks before the "=". Adding a clang-format off guard instead would hide the table from future formatting, so I don't. The existing tests should still pass unchanged, and nothing new needs pinning.